The golden-frame test opens the headless platform, starts the game, and parses and plays its script entirely by hand. Other tests now have shared helpers for this. It also points screenshots into its temp folder by splicing the folder into the script text. Make it start, play and stop the game the same way the rest of the suite does, so that the setup lives in one place.

Today the golden test copies the golden script, finds every "screenshot " substring and inserts the temp directory after it. It then parses the script with Parse_Script and asserts on the result. After that it opens a PlatformConfig with BACKEND_HEADLESS, sets start_seed to 7, calls Game_Init, builds a ScriptRunner and runs Main_Loop, and at the end calls Game_Shutdown and Platform_Close. The text insertion is fragile, because any other occurrence of "screenshot " would be rewritten too. The whole sequence also duplicates what the shared test support now offers. There, Start_Headless_Game takes the seed, Stop_Headless_Game tears the game down, and Play_Script parses, prefixes screenshot and state paths on the parsed commands when given a directory, runs the main loop and returns the runner with its script pointer cleared.

I'll replace the hand-rolled sequence with Start_Headless_Game(7), Play_Script(golden_script, out_dir) and Stop_Headless_Game. The transition hook stays set and cleared around the play, and the test still asserts zero failures, that the transition was caught, and that the game ends in STATE_RESULTS. One difference: a parse failure now reports through ADD_FAILURE rather than an early assert, and the failures check still runs afterwards. I need to include the test-support game header, and I'll note why out_dir is kept.